The test sources include project headers by bare file name, such as "TFicheConfigurateur.h" and "Recorders.h". That only works while every header can be found through a flat include path. The code is being split into area folders (application, foundation, order, pricing, verification, shared test support), so these bare includes no longer say where anything lives. They will also break once the flat paths are gone. The tests should name each header by its location under the source root. They should also be formatted the same way as the rest of the code, so reviews stop showing noise from hand formatting.

This test drives the main window end to end. It writes a config.ini into a temporary folder and starts a local HTTPS gateway so the pricing window can log in. It then records a snapshot of whichever workflow window opens: its class name, title, logos and values. The suites cover dispatch by mode, version mismatches and a missing configuration. The test pulls in headers from several areas: the main window, the three workflow windows (order, pricing, verification), the path helpers, and the test recorders and HTTPS server. Today it names every one of them bare. Nothing in the include lines says that TFicheConfigurateurCommande belongs to ordering or that Recorders is a test-support helper.

The cause is the flat layout. Bare includes resolve only because the build puts every header directory on the search path. Once the sources sit in folders, I want each include to name its area: app/, foundation/, order/, pricing/, verification/ and tests/support/. Those names then double as documentation, and two headers in different areas cannot collide. I could add each new folder to the include path and keep the bare names. That would hide the new structure, though, and keep the collision risk, so I prefer to qualify the paths against the source root. That means the build's include directories probably need to point at the root instead of at each folder. I still need to check that in the build files. The include block also gets re-sorted alphabetically by full path.

The same pass applies the project's formatter, because these files were clearly formatted by hand. Trailing comments take a single space before //. Long braced initializers such as the WorkflowSnapshot built in snapshot(), and each ModeCase row in the dispatch suite, break one element per line once they overflow. The VersionCase rows are re-indented under testing::Values. The long ElementsAre message in the missing-configuration test is rewrapped. None of this changes tokens, and I keep it separate in my head from the include work.

The string expectations need care. The version messages contain "Configurateur  est" with two spaces for an empty brand, and a trailing "Version ." for an empty version. Those must survive rewrapping byte for byte. In the verification test, a literal is deliberately split after "\x92" so that the following "a" is not read as part of the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as two adjacent literals. In the configuration test, write() returns a local path. Dropping const there lets the return move instead of copy. The parameter and behaviour stay the same.

Other files need matching edits. The configuration, order and verification window tests get the same qualified includes, with WorkflowHarness moving under tests/support/. Their long expectations get the same rewrapping. Probably every other source that includes these headers needs its include updated too, along with the build lists that name the moved files.

No new test is needed, because nothing about behaviour should differ. The proof is that every existing suite still compiles against the qualified paths and passes with unchanged expectations. That covers the dispatch rows for chiffrage, verification and commande, with and without a known brand. It also covers the six version-mismatch messages and the missing-configuration message, and the check that the host file is left untouched. If any of these fails, either an include points at the wrong area or a literal was altered while rewrapping.